An exported BMP does not state its resolution: the pixels-per-metre fields in its header give readers nothing usable, so other programs have to guess its physical size and place the equation too large or too small. A BMP should declare the image's resolution across and down, so that it opens at the equation's intended size, as the other raster exports aim to.

Today dib_write_bmp writes a file header, then appends the DIB block as it stands: info header, colour table and pixels. Whatever that block holds in the pixels-per-metre fields goes out unchanged, probably zero, which leaves readers guessing at the size. The image already knows its resolution in dots per inch through Resolution(), so I convert it to pixels per metre by dividing by 0.0254 metres per inch and rounding with std::lround. I then write the value little-endian into the header's horizontal and vertical fields in the output bytes, at offsets 24 and 28 of the info header, just past the file header.

I patch the output string rather than the shared block, so the ICO path and anything else that uses the block keep what they had. That only holds if the block written here always starts with the full info header of k_dib_header_bytes, not the 12-byte OS/2 form, because the offsets assume it. I need to confirm that before relying on them. A resolution of zero still gives zero. A test should read the BMP back and check both fields, for example 2835 at 72 dpi, and check that ICO output is unchanged.